Several lines in the argument-binding code do not match the project's formatter. One message concatenation in too_many runs past the column limit. The continuation line of the fail_invariant call in bind_arguments is not aligned under its opening parenthesis. These should be brought in line so a formatter check passes cleanly and later edits are not buried in whitespace churn.

Two spots in this file break the formatting the rest of the code base follows. In too_many, the line that appends "positional arguments but … was/were given" places the whole ternary on the first line and runs too long. In bind_arguments, the second argument line of platform::fail_invariant is indented as though the call were still named something shorter, so it does not line up with the open parenthesis. Other files are probably getting the same sweep: long test expressions are being wrapped and array initialisers re-aligned.

I am only re-wrapping. I will break the message concatenation after std::to_string(given) so the ternary and " given" sit together on the continuation line, and I will re-align the fail_invariant argument under its opening parenthesis. The text of both messages stays exactly the same, and nothing about behaviour changes. No new test is needed. The existing tests that check the exact TypeError wording should still pass, and a formatter dry run over the file should report nothing.